The bootstrapper's network time limits are spread across files. The manifest download keeps its own 10-second timeout constant. The file download task has its own idle limit, read buffer size and low-speed window. The low-speed guard carries its own defaults. A checker that has to name these limits in its failure reasons cannot see them in one place. Gather the limits into one shared place so every caller uses the same values.

In this file, downloadManifest calls performRequestWithFallback twice: once against the primary runtime endpoint, and again against the fallback endpoint after switching NetworkHelper to fallback. Both calls pass a file-local constant, kManifestTimeoutMs, set to 10000. The download task has its own idle limit and read buffer. LowSpeedGuard declares its own window and minimum bytes. The check code's failureReason takes only an idleSeconds integer. It cannot report a too-slow or over-time manifest using the limits that were actually in force.

I want one header, bootstrapper/transfer_policy.h, with a kTransferLimits value. The manifest time limit becomes its manifestMs field. I will drop the local constant and include the header. Both performRequestWithFallback calls will read kTransferLimits.manifestMs, so primary and fallback stay on the same limit.

Elsewhere, the other limits and the request setup probably move into the same header. The download task will start its transfer through a shared startFileTransfer, request.cpp and network_helper.cpp will include the policy header in place of content_request.h, and LowSpeedGuard will need an explicit minimum. failureReason will take the TransferLimits struct instead.

Tests should pin down two things. Both manifest requests must use the shared manifest limit and still fall back when the primary times out. The failure text must quote the limits the transfer actually ran under.